The code that reads a window's text is written out three times: in the app's window code, in the layout test helpers, and in the lessons screen. The copies differ slightly. I want one shared helper that all three places use, so the behaviour stays the same everywhere and is kept in one spot.

Right now App_WindowText is defined in the main app window source and declared in its header. It returns an empty string for a null handle. Otherwise it sizes a buffer from GetWindowTextLengthW plus one and converts the result with U16. The lessons screen has its own TextOf, which sizes from the return value of GetWindowTextW, and it uses that in SetText to skip a repaint when the text hasn't changed. The layout helpers have a wide TextOf too. Neither of those checks for a null handle. I'll move the one definition into a win32 window-text header and take the declaration out of the app header. Callers then include the new header. Layout's TextOf becomes Wide(App_WindowText(...)), and the lessons screen calls App_WindowText directly.

Moving it to the win32 layer means the layout helpers and the lessons screen can use it without including app-level headers. The null guard now covers every caller, which is harmless because SetText already returns early on a null control. Someone should check whether any other file declared or used the old app-header declaration. A test should pin down that a null window gives an empty string, and that text outside ASCII survives the conversion unchanged.